The spawning helper that runs a tool and collects its output always gives the child an empty standard input, because stdin is /dev/null. Callers now need to hand a tool some text on its standard input. One case is a privileged setup helper that reads a printer description or key=value lines from stdin. Without this, such data would have to go through temporary files or command-line arguments. The wanted outcome: a caller may pass input text that the child reads from the start of its stdin. With no input, the behaviour stays as it is today.

Today posixSpawnAndCollect opens /dev/null as the child's stdin through a posix_spawn file action. It sends stdout and stderr into one pipe and collects that pipe up to outputLimit. Nothing lets a caller feed data in. The new privileged runner takes an input string_view and passes it to the tool, so this function needs an input parameter too.

I could give stdin a second pipe and write to it while reading output. But that means juggling two pipes so that neither side blocks when the input is larger than the pipe buffer. A simpler way is to write the whole input into an anonymous file from memfd_create with MFD_CLOEXEC, seek back to offset 0, and dup2 that descriptor onto STDIN_FILENO in the file actions. The child then reads a plain file from its start. CLOEXEC keeps the original descriptor out of the child; only the dup2'd copy survives. The small helper that builds this file returns an empty ZVScopedFd when memfd_create, zvWriteAll, or the lseek fails. In that case the spawn is not attempted and the default result comes back, the same way a failed pipe is handled. Empty input keeps the /dev/null path, so existing callers see no change, provided the new parameter's default in the header is checked.

Tests should pin down three things: a child such as cat echoes the given input back through the collected output, empty input still reads as an immediate EOF, and input larger than a pipe buffer arrives whole.